Building a page of thumbnails is slower than it should be. Every file is read unbuffered, so decoders that read in small pieces, which is every format except JPEG, make a system call for each piece. Every picture also spends time faulting in fresh pages for its large working buffers, which for JPEG costs about a third of the time. Separately, scaling a large picture down to a tiny size, a shrink beyond a factor of 100, is not handled well. Thumbnails should come faster, the cut-off JPEG check should keep working, and extreme shrinks should scale correctly.

Today decodeWith opens every file through EndWatchingFile with QIODevice::Unbuffered. That flag is there so that a read beyond the end of the file reaches the watch, and the later check that reports "picture is cut off" depends on it. Only JPEG uses that check, yet every format pays for it. PNG, GIF and the other readers fetch small chunks, and each chunk becomes its own read call. I want to ask QImageReader::imageFormat(path) up front and open unbuffered only when it says "jpeg". For everything else I open with plain ReadOnly. Once buffering is on, readPastEnd no longer reports reliably, so the cut-off test has to require both jpeg and watchEnd. Otherwise a buffered read could produce a false report or a missed one. It is probably worth checking how the existing jpeg flag is set, in case it can disagree with the sniffed format for an oddly named file.

The second cost comes from the allocator. Each picture allocates and frees several buffers of a few megabytes each. glibc maps anything above its mmap threshold fresh and unmaps it on free, so every page faults again for the next picture. I could pool buffers myself, but the allocations happen inside Qt and libvips, out of my reach. Tuning malloc once in initPictureLibrary is simpler: M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB, guarded by __GLIBC__ with malloc.h included under the same guard. Other C libraries keep their current behaviour. Calling mallopt also pins the thresholds, which stops glibc from adjusting them on its own.

In scaleImage, a shrink on both axes that is not nearest-neighbour currently always goes through reduceCubic. Past a factor of 100 the cubic kernel becomes too large for reduce to handle alone. resize deals with this by box-shrinking by an integer factor first. So the reduce path should apply only while both scales are at or above 0.01, and anything smaller should fall through to the existing else branch.

Outside this file, main should include vips/vips8 before the Qt headers, because glib uses names that Qt defines as macros. Tests should cover three things. A truncated JPEG must still be rejected as cut off. A truncated PNG must still decode or fail exactly as it does now. A picture shrunk by more than 100 on each axis, for example to a few pixels, must produce an image of the target size.